The constant-flow grille kinds are hard-coded as the numbers 4 and 5 in the storey flow notes of the report and in the storey flow solver. A new constant-flow kind added to the installation kinds table would be missed in both places. Whether a kind is constant-flow should be declared once, beside that kind's row.

Today StoreyFlowNotes prints the "Kratki stałej wydajności Qs" note only when record.InstallationKind is 4 or 5 and GrilleSetFlowHourly is positive. SolveStoreyFlows sets riser.ConstantFlow from the same literal test. The installation kinds table already describes each kind's caption and grille outline, and its header comment says a new kind is a new row plus its building dialog. That promise fails for constant-flow kinds, because the magic numbers sit in these two other places. I considered comparing against the named constants kConstantFlowRoundGrille and kConstantFlowRectangularGrille. That would still leave the list duplicated. So I'm adding a ConstantFlow column to kInstallationKinds and an IsConstantFlowKind lookup that returns false for a kind without a row, the same way HtmlGrilleOf falls back to a default.

The report includes the kinds header and uses the lookup, and the solver changes in step so the note and the physics agree. The existing condition on GrilleSetFlowHourly > 0.0 stays. Tests should show that kinds 4 and 5 still get the note and a constant-flow riser. Kinds 1 through 3 and any unknown value should not, and neither should a zero set flow.